Reading the limits of the detector bias voltages and of the global offset voltage goes to the device every time, and these limits are not kept in the property-tree cache the way skimming voltage limits already are. Detector bias indexes also need one consistent check. Some manufacturing setters can leave the loaded FPA constants out of step with what the device holds. The aim is cached limit reads, one uniform bias-index rejection, and constants that always match the device.

Today the class caches scalar values and a few arrays in PTreeCache, including skimmingVoltageLimits as a pair of floats, and it has templated CachedGet/CachedSet helpers plus preset variants that reject a preset above 3. The bias limits and global offset limits have no cache slot. So I am adding fpaBiasLimits[2] and globalOffsetVoltageLimits to the cache struct. I also want one helper, CachedLimits, that fills a min/max pair from a two-float cached entry. I would rather have that than a separate two-element path per caller, because the skimming, bias and offset limits can then all go through the same code. For bias indexes I am adding CheckBiasIndex. It returns 166 for an index above 1 or for an index the camera does not have. Probably the fpaBiasCount cached value decides that second case, but I still need to confirm where the count is read.

The manufacturing setters get SetConstantPath, which writes the path and then updates the matching field in m_constants. They also get SetDeadRowsPath for the dead-row values, so m_constantsLoaded data never goes stale. While I am here I am rewrapping the long CachedGetPreset/CachedSetPreset calls, with no change in behaviour. Tests should check that a second limits read hits the cache, and that index 2 returns 166. They should also check that index 1 returns 166 on a camera with a single bias. Finally, after a manufacturing set, the loaded constants should show the new value.